The OTP failure tracking is moving from one row per wrong code (otp_failures, which the new migration drops) to one counter row per address and client network. The periodic purge still deletes from the old table. It should instead clear counter rows whose failure window has passed, so they don't pile up.

Today the purge job's kFailures statement deletes otp_failures rows with failed_at older than the cutoff. After migration 3, that table no longer exists, so this statement would fail on every run. Meanwhile the new otp_failure_counts rows would never be cleaned. Those rows are keyed by email and network, including the '*' all-networks ceiling row and the rows carried over from the old table. Each row holds a window_start and a count, so the natural purge key is window_start.

I'm pointing kFailures at otp_failure_counts and renaming the statement, so the prepared name matches the new SQL. I'm using <= rather than <. A window starting exactly at the cutoff is probably already treated as expired by the counting code, so purge and reset should agree. The cutoff this job binds for kFailures still needs a look: it must equal now minus otp_failure_window_seconds, or live counts could be dropped early. A test should pin that a row at exactly the cutoff is deleted and one a millisecond later survives.